Three benchmarks in this file each repeat the same few lines of setup. They open a loopback UDP socket as a sink and query its bound address so flow sockets can aim at it. This is copy-paste: any change to how the sink is set up has to be made in three places, and the copies could drift apart. I want one shared piece of setup that each benchmark uses. What the benchmarks do and measure must stay the same.

Today BM_ExactLookupNetlinkOnly, BM_ExactLookupNewSocketOfOldProcess and BM_ExactLookupNewProcess each run the same setup. They call OpenLoopbackSocket(SOCK_DGRAM), zero-initialise a sockaddr_in, and call getsockname on it with a socklen_t length. The resulting `to` is then passed to OpenFlowSocket or used in later steps. The three copies are identical apart from where they sit relative to the Fixture setup, so this is plain duplication with no behavioural reason behind it.

I plan to move this into a small helper, OpenSink, next to TupleOf. It takes a reference to the sockaddr_in, fills it in, and returns the sink fd. Callers still declare `to` themselves because they use it afterwards. Returning the fd and filling the address through an out-parameter keeps each call site to two short lines and matches how the callers already hold both values. Returning a struct would mean touching every later use of `to` and `sink`.

The order of setup within each benchmark does not change. The two fixture-based benchmarks still build the Fixture and run RunPass before opening the sink, and all of this stays outside the timed loop. The getsockname return value was ignored before and is still ignored, so behaviour is the same. No other code should need to change. For a check, I would build and run the three benchmarks and confirm they still resolve tuples and report timings as before.